The same forwarding test directory, which records the name of every file opened through it, is copied into three separate test files: one as a nested test-fixture class. Keep a single shared definition so the copies cannot drift apart and new tests can use it too.

Each copy subclasses ForwardingDirectory, overrides OpenListedFile to push the name onto a caller-owned vector, then forwards the call. The copies are identical apart from nesting: two sit in test source files, and the ArchiveListingTest one is a nested class of the fixture. Since ForwardingDirectory already lives in the shared testing header, the natural home for the recording variant is right beside it in the kestra namespace. That beats giving the fixture a base class or keeping local copies, because the other tests using it are free functions.

After the move, each test file must include the shared header, probably already there for ForwardingDirectory, and drop its local class. The fixture must refer to the namespace-level class rather than its nested name. Watch for name clashes with other test-local declarations. Behaviour is unchanged, so the existing tests that assert which files are opened, or not opened, are the check.